Several test source files each define their own file-local constants with the same short names, such as ID_A, ID_B and ID_C, and in one file ROWS and COLS. Because the values differ between files, for example the second id here starts with "ab" while elsewhere it is forty 'b's, these tests probably cannot be compiled together in one translation unit without clashing. Every test file should build cleanly alongside the others with no name collisions, while every test keeps checking exactly what it checks today.

Today this console UI test file declares three strings, ID_A, ID_B and ID_C, inside an anonymous namespace. ID_A is forty 'a' characters, ID_C is forty 'c' characters, and ID_B is "ab" followed by thirty-eight '1' characters. The fixture's torrents list, the name-cache test, the pattern-matching table and the removal-event test all use these names. The torrent detail, torrent actions and event log tests declare the same names in their own anonymous namespaces, and the torrent detail test also declares ROWS and COLS.

An anonymous namespace only keeps names private to a translation unit. If two of these sources are ever compiled as one unit, which is probably what the build wants to allow, the definitions collide: ID_A is defined twice, and ID_B is defined with different values. That is a hard error, not a silent choice between them. The fix is to make each file's constants unique across the test suite.

Other approaches are possible. I could keep these files out of any combined build, but that hides the problem instead of solving it. I could move the ids into the fixture as members, but the other files use them in free helpers and top-level tables too, so a plain rename is simpler and works the same everywhere. I will prefix each constant with its file's subject: CONSOLE_UI_ID_* here, TORRENT_DETAIL_* for the ids, rows and columns, TORRENT_ACTIONS_ID_*, and EVENT_LOG_ID_*. The names get longer but stay obvious. EVIL in the event log test is not part of this rename.

The values must stay exactly as they are, especially here. CONSOLE_UI_ID_B has to keep its "ab" prefix, because the "ab*" case expects both the B id and the C id. B can only match through its id, since its name is "beta ab". C matches through its name "ab gamma". Changing B to forty 'b's to match the other files would quietly break that case. CONSOLE_UI_ID_C must also stay a full forty characters, since the table checks that a complete id matches itself. The longer names push the pattern table past a sensible line width, so I will put one case per row. That makes the table easier to read and changes nothing about the cases or their order.

I must catch every use of the names. In this file that means the fixture's torrents initializer, both get_torrent_name and the expected get_torrents_status argument list in the start test, every row of the pattern table, the match_torrents call and its sorted expectation, and the TorrentRemovedEvent emitted in the add/remove test. The local id_d in that test is not one of the shared constants and stays as it is. Any bare ID_A left behind would still compile wherever another definition happens to be visible, so I will search each renamed file for the old names afterwards rather than trust the compiler to find them.

No new test is needed, because the behaviour under test does not change. The existing expectations already pin it down: the daemon's order is kept in the name cache, the exact id list is passed to core.get_torrents_status, and every pattern produces the same result as before. What needs checking is the build itself: these test files should compile together and each suite should pass unchanged.